When actions are fetched by IP, every text field of every returned action is copied out of the database reply message. That includes the potentially large Data payload. The reply is thrown away right after conversion, so these copies are wasted work. For large result sets, the conversion into action records should take the strings over without duplicating them.

Right now FromMessage takes a const db::ActionModel reference and assigns each string field through its getter. Id, the subject and object fields, Ip, RequestUrl, ExecuteDate and Data are all copies. In GetActionsByIpLogic::GetActionsByIp the reply is only a temporary source: the loop walks out->data(), converts each model and pushes the result into resp->Data. Nothing reads the messages afterwards, so moving the strings out is sound. I'll change the signature to take an rvalue reference and move from each mutable_ accessor. An rvalue signature forces callers to say std::move, which makes the hollowing-out visible at the call site. A non-const lvalue reference would hide it. I'll also note in the header declaration that the texts are moved out of m.

The caller has to iterate *out->mutable_data() by non-const reference. This probably means `out` must be reachable as non-const, so that needs a check. Any other callers of FromMessage will no longer compile with a const reference, and they need a look to confirm their messages are also disposable. A test should confirm that every field of the converted action matches the source message, Data included, and that the total and count stay unchanged.